The benchmark for reading a guide on the worker measures the whole path at once: inflating the file, parsing the XMLTV, building the rows and storing them. When that number is high, nobody can tell how much of it comes from the XMLTV parser and the gzip handling and how much from the library's own work. The goal is a separate measurement of inflating and parsing alone, run on the same guide files and the same 300 channels, so that the two costs can be compared directly.

The benchmark file already has BM_GuideReadOnTheWorker. It builds a GuideFile at two sizes (Arg 450 and 1800), runs the library's guide read and reports process CPU time. I want a sibling benchmark that stops after parsing. To match, it should use the same GuideFile, the same two Args, the same millisecond unit and two iterations. It should also match the station list of kGuideChannels entries, each with a long German display name and a "chN.example" id. The difference between the two results then shows what building and storing the rows costs.

I'll pull in guide/GzipDevice.h and guide/Xmltv.h and call the guide layer directly. For each iteration, openMaybeGzip opens guide.path and XmltvGuide::read gets the stations and the XmltvOptions. I'll set the window by hand, a day before guide.now to a week after, with maxDescChars at 2000. This is probably close to what the library passes, but I still need to check that against the library's call so the comparison stays fair. Opening the file inside the loop is deliberate, because inflating is part of what I want to measure.

I'll store the number of parsed programmes in a counter. That gives a quick check that the window and station ids actually match the file. A result of zero would mean the benchmark is timing a parse that throws everything away. The error string from openMaybeGzip is left unchecked. A failed open would make the run fail loudly, which is acceptable in a benchmark.